Adding a channel set under a name that merely looks like an existing one succeeds today. Examples are "FОX" with a Cyrillic О, full-width "ＦＯＸ", "MY  TV" with a double space, and "ΜY TV" with a Greek capital Mu. Each sits beside the real FOX or MY TV, and the user, or a script picking sets by name, can take one for the other. Refuse such an add and say which set the name would pass for, showing both spellings so the difference is visible. A name written wholly in Cyrillic, like "СТС", must still be accepted.

PlayerSets::add already validates the name and rejects an exact clash with NameTaken. Composition is already handled: an accent typed as a separate mark counts as the same set, so composed() does work there. Nothing compares how two names look, though. A Cyrillic or Greek capital that is drawn like a Latin one, a full-width form, or an extra space all produce a distinct string, so the add goes through. The names to compare against are the shipped channels' keys and the entries in `listed`.

I'll compute a "look" for each name. First it is compatibility-normalized, which needs a new compatible() next to composed(). On utf8proc that means adding UTF8PROC_COMPAT. On Windows it means NormalizationKC. Both are best done through one shared normalized() helper. After that I map a fixed table of Cyrillic and Greek confusables to their Latin capitals, uppercase ASCII, and collapse runs of spaces. I considered full Unicode confusable skeletons, but a short hand table covering the capitals and the common lowercase look-alikes is enough for names capped at kMaxSetName. It also keeps the rule predictable. Because only look-alikes are mapped, an all-Cyrillic name like "СТС" maps to "CTC" and is accepted unless a set named CTC exists. That is the intended outcome.

The check runs after the NameTaken test and skips `other == name`, so an exact match still reports NameTaken. A match returns BadName with a new NameProblem::LooksLike and fills a new SetOutcome::like with the other name. It must run before the temporary folder is created so nothing is left behind. Reports needs a message for the new enum value. setOutcome should name the other set and spell out both names, since the difference cannot be seen.

The test should cover each path: the Cyrillic О in FOX, full-width FOX, the double space against MY TV, and the Greek Mu against MY TV. Each should yield LooksLike with `like` set to the right name. An all-Cyrillic name should add and remove cleanly. The final names list should be unchanged.